The long-run quiz test takes too long, and it drives the flag-picking window through its own inline path instead of the shared way the other windows are answered. The test should run faster and treat every quiz window alike, while still checking the counters, the sounds played and the final score box after a long session.

Today longRun answers 2400 questions. In each loop it checks whether the window is a 窗口_选国旗. If so, it works out the right flag with rightPosition and clicks one through 图片框1_左键被按下 and flagAt. Otherwise it calls answer. Every third answer is wrong. The test then checks "正确：1600", "错误：800" and "得分：4000", and the same figures in the closing message box. The flag branch repeats logic that probably already lives in answer; I still need to confirm that answer handles the flag window before I drop the branch. Other slow suites, such as the quiz draw tests, are having their loop counts cut in the same way, so the aim here is run time.

I'll lower the count to 2100. It must stay a multiple of three so the two-right, one-wrong pattern gives exact totals: 1400 right and 700 wrong. The score and the message-box text must follow, at 3500. The Play sound count is tied to answers, so it updates by itself. The test should still pin down all three counters, the sound count, verifyQuestion after the run, and the final box text.